Several sources in the Whisper test helpers and the ML platform code have lines that run past the project's column limit and don't match the style the formatter produces. Examples are long function signatures, long make_shared calls, and an include that sits out of alphabetical order. Any formatting pass over these files now shows unrelated whitespace churn, and that noise hides real edits in review. The files should match the formatter's output exactly, so that running it leaves them unchanged. Nothing about their behaviour should change.

This file defines `WhisperModels` and `DecoderSteps`. The code itself is fine. The helper `outputArray` pulls a named multi-array out of a feature provider. `WhisperModels::load` opens the three compiled models from a folder. `encode` feeds the mel features to the audio encoder. The `DecoderSteps` constructor sizes its buffers from the `key_cache` input's shape: int32 input ids and cache length, float16 key and value caches, an int32 update mask, and a float16 padding mask filled with -10000 except at slot 0. The problem is layout. Several of these lines, including the `outputArray` and `predict` signatures, the `load` return list and the four `make_shared` calls for the ids, cache length and masks, run wider than the formatter allows. The companion header and a couple of other sources have the same issue.

The likely cause is that these files were written or edited without running the formatter, so they drifted. I could re-wrap the offending lines by hand. That tends to produce breaks the tool then disagrees with, so the drift comes back on the next automated pass. I'd rather run the project's formatter over every affected file and accept its output as it is. That way the result holds steady under repeated runs. Where it breaks after the opening parenthesis, as in `encode`'s signature, or aligns continuation arguments under the first one, as in the `updateMask_` and `paddingMask_` allocations, that is simply what the tool's rules produce, and I shouldn't second-guess it.

The formatter does more than wrap lines in the other files. In the test file it moves the `Support/Files/TemporaryFolder.h` include into sorted position. I should probably check that the headers involved don't depend on include order. It also splits the one-line `if (side == "inputs") ... else ...` in `describedBy` so that each branch sits on its own line. Neither edit changes meaning, but the if/else deserves a second look to confirm the else still pairs with the same if, since there are no braces. In the header, the wrapped member declaration list for `DecoderSteps` must still declare the same seven pointers in the same order. Declaration order drives member initialization order, so it has to stay identical. The out-of-line definitions in this file have to stay in step with the re-wrapped declarations in the header, though only whitespace moves.

I also need to avoid mixing real edits into this change. The padding mask values, the cache shape index used for `length`, the feature names such as `melspectrogram_features` and `encoder_output_embeds`, and the body of `predict` all stay exactly as they are. Keeping the change whitespace-only means a reviewer can confirm it by diffing with whitespace ignored. Apart from the include move and the if/else split, that diff should come out empty.

No new behavioural test is needed, because nothing observable changes. The existing Whisper decoder and multi-array tests should pass unchanged, which pins down that the reflow altered no logic. What is worth making stable is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That turns "already formatted" into a condition that stays enforced rather than something that drifts again.